A crew shares program folders that several members may write. Today, when a member reads or saves a file there, the program refuses to follow another member's link only when that link stands for the file itself. A link standing for a folder on the path, such as a member's "data" folder, is still followed. So is a link made by the folder's owner in a folder the crew writes, and any link in a folder that a single member owns. Any of these can lead to another member's private file.

Such links should be refused and named, both on reading and on saving. The message should tell the user what to do: remove the link or have it removed. The file the link leads to must stay untouched.

The rule today says a link is followed when the user made it, when the folder's owner made it, or when only the folder's owner may write the folder. In the existing cases every shared folder was made by the super-user, so "the folder's owner" and "only its owner writes" always meant root. That hides two gaps. In a crew folder with mode 0770, any group member can rename or replace what the folder holds, so the owner's link can stand there without the owner having put it there. And a folder owned by another member with mode 0755 is his to write, so his links there lead wherever he likes. The check also looks only at the last component. A "data" entry in the crew's folder that is another member's link to a folder of his own gets through. His link to the private file inside that folder then sits in a folder only he writes, which the current rule trusts.

I want the rule stated per component of the path, not only for the final name. A link is followed if the user made it, or if it sits in a folder that only the super-user writes. The folder owner's link is followed only when the sticky bit stops others from renaming entries, as with 01770. A member-owned folder counts as that member's to write, so his links there are not followed. When the refused link is a folder on the path, the message names that link, not the file under it.

Checking names and then opening by name leaves a gap between the two steps. The reader currently calls stat, then open with O_NONBLOCK, then fstat. A crew member can rename a link over the file between the look and the open. I would rather have the path resolution hand back what it reached, probably through an atteindreFichier returning a FichierAtteint. The reader would fstat that entry and then open that same entry. The fstat on the entry also keeps the FIFO and device cases refused up front without opening them, so the non-blocking dance can go.

The message gets a tail, "; supprimez-le, ou faites-le supprimer". A refusal with no way forward leaves users stuck. The journal window test needs to expect the longer text when a working copy or its mark turns out to be such a link. It also needs to check that nothing is set aside as unreadable and that the next logbook still opens.

In this test I extend each case with the folder's owner and a flag for "the link is the data folder". A small lambda makes a link as root and then calls lchown to give it to its author. For the data cases, the author gets his own 0755 folder holding his link to the private file, and "data" in the shared folder points to that folder. The path read and saved goes through "data". The expected refusal names "data". The check that a link is still there applies to "data".

The cases to pin down are these. Another member's link in 0770 and in 01777 folders is refused. The user's own link is followed. The owner's link in 0770 is refused. The owner's link in 01770 is followed. A member's link in a 0755 root folder is followed. A member's link in his own 0755 folder is refused. Another member's "data" folder link is refused, while the user's own "data" link is followed. Every refused case must leave the private file reading "secret" and add nothing beside it. A separate reader test should swap a crew file for a link right after the look, and check that "commun" is still what gets read.